The composite benchmarks cover a layer under a second Normal layer, under a curves adjustment and under a hue/saturation adjustment. Nothing measures a layer effect. We want a benchmark for compositing a layer that carries a drop shadow over another layer, so layer-style cost is tracked and checked against plain two-layer compositing.

Today RegisterAll wires up the composite cases (composite/2_layers, composite/curves, composite/hue_saturation) through Register<Doc> and BM_CompositeOf, each with a document from the Doc enum. Layer styles never enter the timings, so a slowdown in shadow rendering would go unnoticed. The simplest fit is one more document in the same family, a full-size layer under a second one that has a drop shadow of size 50. It is registered as "composite/drop_shadow" through BM_CompositeOf, the same path as its siblings, and sits right after hue_saturation. That way it is directly comparable with composite/2_layers. A separate benchmark function isn't needed.

Other changes go with it. The Doc enum needs kShadowOver and its document generator. The summary needs the new name in its ordered list, plus a ratio against composite/2_layers. The bound there is 3.0, since it is two Normal passes plus a shadow that should cost at most four more. While here I also shorten the comment on DecodeFromMemory. The test to pin down is that the new name runs and reports, and that the ratio stays under its bound.